In the script-file dialog, once a browsed file has been added, the next Browse forgets where the user just was. Browse should open again on the file last chosen in that window, so adding several scripts from one folder does not mean hunting for the folder each time.

Today the dialog keeps only the path chosen with Browse that is not yet added. Add empties that choice and the field. The next Browse then has nothing to start from, so the file request is made without the last file. The fix is to keep a second value: the file last chosen in this window, which Add does not clear. Browse seeds its request from that value. The pending choice and the field still empty after Add, as they do now. I am not reusing the pending path for this, because emptying it on Add is what keeps Add from adding the same file twice.

The test should browse and choose a file, edit the field, and add. It then browses again and cancels. It checks that the file request's fileName is "/s/chosen.qvs", the name as chosen in the browser and not the edited "/s/chosen-edited.qvs". It also checks that the field is still empty.